The output code does not follow one formatting style. In this file writer source, the pointer and reference markers sit next to the parameter or variable name, as in `IMediaSample *sample`. Related sources are moving to putting them next to the type, as in `IMediaSample* sample`. The headers also differ in how far access specifiers are indented and how trailing comments are aligned. Bring the file writer implementation in line with that style so the codebase reads consistently and an automatic formatter leaves it alone. Behaviour must not change at all.

Today this implementation file declares pointer and reference parameters with the marker attached to the name. That covers `FileWriter *writer`, `const AM_MEDIA_TYPE &mt`, `IMediaSample *sample`, `void **out`, `LPOLESTR *name` and `DWORD *flags`. Local variables such as `BYTE *data` and the casts in `QueryOther` and `EndOfStream` follow the same habit, for example `static_cast<IFileSinkFilter2 *>(this)` and `static_cast<IBaseFilter *>(this)`. The matching header and sibling sources, including the frame sink and the AVI multiplexer, are being reformatted to type-attached markers at the same time. If this file stays as it is, it becomes the odd one out, and every formatter run would keep flagging it.

The need is purely stylistic. Nothing in the logic is wrong. The file just needs to match what the formatter configuration now produces, which is left pointer alignment, one-space-indented access specifiers, and long lines wrapped at a wider column. This file has no access specifiers or long wrapped conditions of its own, so here the change comes down to moving `*` and `&` to the type side.

I could run the formatter over the whole tree in one sweep. I could also hand-edit only the definitions that mismatch their header declarations. I prefer to let the formatter's output stand for each file and keep every change to whitespace. That keeps the review trivial, and I can check it by confirming that the token stream is unchanged. I am deliberately not touching logic, renaming anything or reordering includes, even where it might be tempting. One example is the `Receive` override that hands samples to `WriteSample` while `Lingering()` is true. Any real change mixed into a formatting pass would be easy to miss in review.

There are a few things to watch. `const AM_MEDIA_TYPE *` in `SetFileName` is an unnamed parameter, so the star simply moves against the type name. Double pointers like `void **out` become `void** out`. Casts get the marker inside the angle brackets with no space. The `reinterpret_cast<LONG_PTR>` line in `EndOfStream` gets one character shorter. Since I am only moving or removing spaces, nothing can cross the column limit, so no new wrapping appears. The comment explaining why the writer still accepts samples while stopping stays word for word.

The header must change alongside this file. There the access specifiers get the one-space indent, the trailing comments on `behind_`, `next_` and `extent_` are realigned, and the pointer declarations move the same way. The frame sink and multiplexer sources get the same treatment. Those files are already being handled together with this one. Whether other output files need the same pass still needs a look, because a partial sweep would leave the inconsistency in place.

No behavioural test is needed, because the compiled code should be identical. The useful checks are to build the project and run the existing writer and multiplexer tests unchanged, to confirm nothing slipped. After that, the formatter should run in check mode over these files and report no differences, so that later edits stay clean. Comparing object files before and after would confirm that no token changed.